Report pages can only carry upright text and plain black solid lines. Drawing a plan needs more: text turned at an angle, and coloured or dashed lines. The page model has to hold these so the desktop, printer and PDF output all paint them the same way.

Today a TextoPagina is a horizontal box whose top-left corner sits at (x, y), and a LineaPagina has only its end points and a grosor. The painter uses a black pen for every line, which leaves no way to show a dimension or guide line in another colour or dashed, and no way to show a label running along a wall. The figure model is getting an angle on texts and a colour and dash flag on lines. The page model must carry those through too, or the layout has nowhere to put them.

I keep the text's upright box (x, y, ancho, alto) as it is and add angulo, in degrees counter-clockwise, plus a pivot (giroX, giroY). I choose a pivot over storing a turned box because the painter can then translate to the pivot, rotate by -angulo, and draw at the same offset. Tests can get the box on the sheet by turning the four corners. Every new field defaults to 0, black or solid, so existing code that builds these structs stays upright, black and solid. Colour is a std::uint32_t in 0xRRGGBB form, the same as Estilo's colour, so it needs cstdint.

The painter has to branch on angulo == 0, set the pen colour, and build a dash pattern of fixed length on the sheet. It also needs a fallback pattern for the cosmetic one-pixel pen. Tests should check that turned texts do not overlap once their bounds are rotated, and that the plan's scaled lines stay within the margins.